When a job running on a connection's line thread asks the user something through the program's prompts, the question is not routed to the window thread. Closing the connection while such a question is open can also hang waiting for an answer. Questions from line-thread work should show on the window thread, and the line thread should wait for the answer. If the job is cancelled while the question waits, the question should give up with a sensible cancel-like answer.

Today Prompts() hands back whatever SetPrompts installed, or a ConsolePrompts, and the caller uses it on its own thread. Work started through TConnectionObject::RunJob runs on the line thread, so a message box it raises is not put on the window thread. Nothing ties the question to the job's CancelledJob flag, so a Close can end up waiting on an answer that never arrives. My plan is that when Prompts() is called off the window thread, it returns a wrapper. The wrapper posts each call to the application object with a queued invocation and blocks on a condition variable until the answer or cancellation. Message, TitledMessage, Ask and AskText wait. BeginWait and EndWait only post.

The cancel flag is a thread-local pointer set through a RAII scope in the header, restoring the previous pointer so scopes can nest. RunJob opens one around work(). Asking cannot take a flag argument, because callers go through the shared IPrompts interface. On cancel, Ask returns Cancel, else Abort, else No, as the buttons offer. AskText returns false with the text unchanged. The test should cover an answered question and a Close with no event loop that yields Abort.